Players can play the shipped levels or the levels of a seed they name, but there is no shared daily puzzle. Everyone should be able to play the same generated levels on a given day, the track of the day. The menu, the window title and the web page should show the date, so players know what they are playing and can compare.

Today Program::play_seed installs a seeded level source, swaps in a score file for generated levels and sets the menu note to "STRECKEN" plus the seed. seeded_title names the seed in the window title. A day's track is just a seed derived from the UTC date string through seed_of_day, which is seed_of_word of "YYYY-MM-DD", so every machine gets the same seed. I don't want to duplicate the level setup, so play_day calls play_seed with that seed and then overwrites the menu note with "STRECKE DES TAGES" and the date. That keeps seeded and daily play sharing one path for scores and level making. day_title mirrors seeded_title, "Strecke des Tages" plus the date.

The date is read once in main and passed in. That way the title, the output and the program agree even if the run crosses midnight. Both the SDL and web mains need a day_seed option on the command line, and they call play_day instead of play_seed. The web page also gets the date. Tests should pin utc_date at the epoch, at a leap-day boundary and at a negative time, plus one known seed_of_day value.